When another process holds an oplock on the trace log, for example an indexer, backup or antivirus scanner, the thread that writes a trace line, or that starts the run and empties the log, can stall until the oplock is broken. Lines the file cannot take at that moment are lost: a full volume, a lock or an exception drops them. The log also grows without bound, and a line repeated in a burst fills it. Tracing should never hold its caller. Lines that could not be written should reach the file later, in order. The log should stay under a size limit that `MaxLogSize` can set. Bursts of identical lines should be written once, with a count.

Today `Output` hands each line to `AppendLogLine` with the configured path. That call opens the log, writes and returns, and keeps nothing. When the open or write fails, the line exists only in the debugger output. That covers a full volume, a log owned by another user, and a file that throws. The existing tests pin this loss down: the full-volume test expects "before" and "after" but not "while full", and the exceptions test expects only "still working" afterward. The worse case is an oplock held by someone else. Opening the file then waits for the break, and the tracing thread, which may be a UI thread, is stuck for as long as the holder takes.

I want a small per-trace log object, `m_log` on `CTraceImpl`, to own the file side. Lines that cannot be written go into a `CPendingLines` buffer and are prepended to the next write that succeeds. The destructor calls `Flush`, so a run that ends while the file is held still gets its last lines out. The buffer needs a capacity. The first line always waits, however long it is. After the buffer fills, later lines are only counted, even short ones that would fit, so order is never broken. The count is written as a single note saying how many lines were lost. Waiting on the break, or retrying in a loop, is exactly the stall I am removing, so I will not do either. The open has to refuse fast under an oplock instead. How exactly to achieve that needs care; `NtSetInformationFile` is probably part of it.

I'm adding two more things while the file side moves. The first is a size limit read at `Reload` through `m_log.Restart(loaded.sizeLimit)`. The default is 10 MB, and any configured value under 64 KB counts as 64 KB. `PlanLogWrite` rolls over to a single `.old` copy only when the file is non-empty and the next write would pass the limit. That way an oversized line into an empty file still gets appended. The second is a `CRepeatCollapser`. It compares the line's text without its header, which is why `EmitLine` now passes the header length into `Output`. An identical line within two seconds of the first one written is counted, not written. The count is emitted as "last line repeated N more times" before the next line that is written.

`NormalPath` currently falls back to the plain full path when `GetLongPathNameW` fails. It fails when the log does not exist yet, so a short folder name gives a different claim name before and after the first run. `LongForm` will walk up to the nearest existing folder, take its long form and keep the rest as given. It stops at the root and treats "C:" as a drive-relative folder, not a root.

Other expectations move with this. The other-user test now sees three refusals, since the final flush tries once more. The full-volume and exceptions tests now see the held-back lines. The check library has no object that lives between calls, so there a held log must still drop the line, and only the no-wait property applies.

Tests should time the held-log cases against a 100 ms bound for each line. They should also require that the oplock holder answered at least once per attempt and never had to wait. The start of a run must not block either. The pure helpers get table tests: the size plan at its bounds, the limit's clamping, the repeat window at exactly 2000 ms, and the pending buffer's overflow and first-line rule. There is also an end-to-end rollover test with 200 distinct lines, and a short-name claim test run before and after the file exists.